The initializer for workBytes_ in the FastPathMemory constructor is one very long line, probably past the project's column limit, so formatting checks or reviewers flag it. Reformat it to fit the limit while keeping the constructor's behaviour exactly the same.

The FastPathMemory constructor initializes workBytes_ as Line applied to CheckedAllocationSize of plan.srcHeight times channels times dstWidth, all written on one line of the member-initializer list. That line is much longer than its neighbours, bufferBytes_ and block_, and probably breaks the line-length rule that the project's formatter enforces. Nothing about the arithmetic is wrong. The only need is layout.

I break the line right after the opening parenthesis of workBytes_( and put the whole Line(...) expression on its own continuation line. This is how a clang-format style wrapper would break it. I keep the expression itself unchanged. I don't split the CheckedAllocationSize arguments or add a local variable, because that would change more than formatting. The initializer list still reads workBytes_, bufferBytes_, block_, though in C++ the class's member declaration order, not this list, fixes the order in which block_ and the two members it reads are initialized. No test is needed beyond the existing ones still passing and the formatter reporting no diff.